The program's UI strings are German literals passed straight through as UTF-8, so nothing follows the user's chosen language. That includes file-name endings proposed for saved analysis output. With a language choice now offered, these texts should appear in the selected language so the interface stays consistent.

In CAnalysisWindows::ProposedName the suggested path is built from the document's stem, with a trailing ".odr" chopped off. An ending is then appended, and QString::fromUtf8 converts that ending verbatim. The ending is a fixed text, probably a German word or suffix from the texts tables. So a user who switches the program's language still gets a German-named proposal, while the rest of the UI is translated. The same fromUtf8-of-a-constant pattern runs through the platform layer, the control builder, the sweep plots, the netlist export, the report writer and the help viewer. All of them move to the shared Tr lookup from QtTexts.h, so this file only needs that include and Tr(ending) in place of the raw conversion.

The fallback argument and the ".odr" check are left as they are. The stem itself is user data, so it must not be looked up. Only the appended ending goes through Tr. A test should show that, with a non-German language active, ProposedName yields the translated ending. With German active or no translation present, the result should be unchanged.